The splash screen forces itself into the middle of the screen when it loads. It should instead open where the desktop normally places new windows, like the About box does. Only the terms of use should stay centred on the work area. The window test should expect this.

Right now FormSplash::Form_Load calls centerOnScreen after loading the picture, so the splash always sits in the middle of the screen. The parameterised window test backs that up. For every form whose windowRole() is ui::WindowRole::StartScreen, it checks that the frame centre is within 1 pixel of the work-area centre on both axes. I'm dropping the explicit centring from the splash so it opens wherever the desktop puts new windows. Once I do, that role-based check would fail for the splash. It is probably also wrong for the About box, if that window carries the same role.

I'll key the centring check on the form's name, FormLicence, rather than on the role, because the role no longer tells me which windows get centred. The terms of use still need to be centred, and I should confirm that FormLicence still centres itself by some other path. The test's earlier checks still apply to every window: the frame stays inside the work area and the minimum width and height are greater than zero. The comment will say that the splash and About box follow the desktop's placement (Windows/UnplacedWindows).